The GIF LZW encoder is slow on frames where many pixels may be either of two values, typically transparency. Nearly every string lookup for the common value goes through the large hashed table. Those lookups should be much cheaper, and the output bytes must not change.

Today every child lookup, whether in Reach, Step or the insertion in Encode, calls Find. Find hashes (code << 8 | value) into slots_ and probes that large table. When pixels have an alternative, one value usually dominates (the transparent one), so most probes hit cache-cold slots for that same value. I'll keep a small per-code table, frequentChild_, sized kLargestCode + 1 as int16_t with -1 meaning absent, for one chosen value. A new Child() answers the frequent value from it alone and sends every other value to Find. Child doesn't need the slot, so Reach and Step drop their unused slot variables. Encode picks frequent_ as the own value of the first pixel whose alternative differs, else pixels[0], else 0 for an empty input.

The cost is keeping the two tables in step. ClearTable must reset frequentChild_ to -1 alongside slots_. Every insertion into slots_ for the frequent value must also record next in frequentChild_. Codes fit in int16_t because they stay at or below kLargestCode. A test should check that output is byte-identical to before on frames with heavy transparency, on frames with no alternatives, on empty input, and across table clears.